The number-text helpers only work on raw char buffers. Code holding a StringValue has to size a scratch array, format into it, copy the result in, and pass the buffer back out to parse it. I want direct operations on the string type for three jobs: building a value from an int32, int64, float or double (and a lower-case hex text of an int32), appending a number's text to a value, and reading an int32, double or int64 back from a value's text. Their text and capacities must be predictable.

Today the header only forward-declares StringValue, and every function takes or fills a char pointer: intToText, int64ToText, doubleToText, cStringToInt, cStringToDouble and parseInt64. The new overloads return and take StringValue by value and by reference, so I include runtime/string_value.h instead of the forward declaration.

For the constructors I reserve a fresh value (15 bytes for int32, 63 for the wide types, giving capacities 32 and 80) and let the existing writers fill its buffer directly. Then I recompute the length and move the value in. The old buffer is released only once the new text is complete, and a long old buffer does not survive: "42" replacing a long text ends at capacity 32. A float goes through double exactly, so 0.1f prints as "0.1000000015". The hex text writes the uint32 pattern in base 16, so -1 gives "ffffffff" and INT32_MIN gives "80000000". The appends build a temporary with the matching constructor and hand it to stringAppend. The target's capacity then follows stringAppend's own reservation (16 for "7" appended to an empty value), not the constructor's room. The readers pass buf to the C-string functions, so reading stops at the first zero byte. I still need to check that an empty value's buf reads as 0. Tests should pin texts, lengths and capacities, including INT64_MIN, plus replacement, chained appends, and the embedded zero byte.